Several test files build the same in-memory RunRequest by hand. Each sets the input file, optional input text, three output names from a stem, and turns off file writing. The copies drift and clutter the tests. There should be one shared way to ask for an in-memory run, so each test states only what differs.

Today, every test that wants outputs kept in memory fills a RunRequest field by field. It sets input_file, then report_file, plot_file and message_file as stem.zro, .zrp and .zrm, then write_files = false, and sometimes input_text. In this file, Run_Deck does this with "deck.inp" and the deck text. The folder-input case in UntakenOutputs does the same with no text, because its input must be read from disk. Other test files repeat the same block with the stems "case" and "massive". I will put one helper, Request_In_Memory, beside Request_In in the shared test header. It takes the input file, a nullable text pointer, and a stem that defaults to "deck". The output names are only labels, so the stem is all that varies.

Callers keep their own assignments to report_text, plot_text and messages_text. Where nothing is assigned afterwards, the request can be const. The folder case must pass nullptr so the input is still read from the file. That keeps the 251 result meaningful. Existing expectations, such as 251 and 99, should hold unchanged, and that shows the behaviour stays the same.